The in-memory file association client used by our tests has grown a surface well beyond what any test calls: per-content-type request failures, artificial blocking delays, a call counter for registered-type loads, association removal, and releasing held requests one at a time. Every setter also lives out of line, so reading what the double does means jumping between two files. Please cut the double down to what the tests use and keep its trivial setters and getters readable in one place. Behaviour the tests rely on must stay the same, including thread-safety and request holding.

Today InMemoryFileAssociationClient declares a wide test-facing API in its header and defines every member out of line. Besides the answers, failures and holding controls the suite needs, it carries removeAssociation, a failDefaultApplicationRequests overload keyed by content type, setLoadDelay and setDefaultApplicationDelay (blocking sleeps with std::chrono), releaseNextDefaultApplicationRequest and registeredContentTypesCallCount. Those need state of their own: requestFailuresByType_, loadDelay_, requestDelay_ and registeredCalls_. The double is already thread-safe behind mutex_, and setDefaultApplication does its work on the background executor.

The problem is maintenance cost, not a bug. Unused knobs are code that has to stay correct, and the delay knobs are risky because they encourage timing-based tests when holding requests already gives deterministic control. I'll remove the unused members and their backing fields, and drop the chrono include along with the delays. The ScriptedFileAssociationManager double is being trimmed the same way, so both doubles end up consistent. The header comment should then say the double is one whose requests a test can hold, not one whose delays a test sets.

For what remains, I'll define the one-line accessors inline in the header: the answer setters, the failure setters, holdDefaultApplicationRequests, heldRequestCount, the call-log getters and clearCallLog. Each takes a QMutexLocker on mutex_, which needs its own include. The const accessors lock it, so mutex_ has to be mutable; I should confirm that it is. releaseDefaultApplicationRequests and the interface overrides stay out of line, since they carry the real logic: resolving held promises, normalising extensions and applying changes when they take effect. setAssociation can take a const reference, because it only copies into the hash; callers passing temporaries still compile. The association lookup returns std::nullopt or a copy of the found value.

The main follow-on work is in the source file. Its definitions of the now-inline and removed members must go, or there will be duplicate definitions or references to deleted fields. loadRegisteredContentTypes probably increments registeredCalls_ and may sleep on loadDelay_. setDefaultApplication probably sleeps on requestDelay_ and consults requestFailuresByType_ before requestFailure_. Those uses need to be removed so the override keeps the blanket failure and the holding path only. I also have to make sure the outcome of a held request is still decided at release, so a failure set while it waits still applies.

Edge cases worth checking: clearCallLog now clears only loadCalls_ and requests_, which is all that's left once the registered-call counter goes. With the one-at-a-time release removed, the only way out of holding is releasing everything, which also stops holding. Any test that relied on releasing in order needs rethinking, and I should search for it. Any test that calls one of the removed members will stop compiling, so a project-wide search before building is the quickest check.

As for verification, no behaviour should change, so the existing service tests are the check. The full-load test now folds the unreadable-list case into itself: it clears the call log, fails registered content types, expects a ListReadError, and expects no loadAssociation calls. That test should still compile and pass against the slimmer double, and it pins down that the failure surfaces before any lookup. The tests around held default-application requests should keep passing unchanged.